Grouping an already sorted result list re-sorts every row by every key, even though the rows already stand in the order of the existing sort. The grouping step should cost only a sort by the grouping column. The benchmarks should also measure scrolling and repainting through an expanded grouping.

Today the row store's Order builds key codes for every key and compares all of them, breaking ties by insertion number. When grouping puts a city column in front of an existing sort, that full multi-key sort is redundant. The rows already follow the trailing keys, so a sort by the new leading key alone gives the same order, as long as ties keep their current positions. I remember in the store the keys it was last ordered by, and I count how many leading keys are new. Only those get coded and compared, and the current position serves as the tie-break. Appending, inserting or clearing makes that remembered order unknown again. Codes for the leading keys the caller asks for are still built.

On the benchmark side, the existing scroll-and-repaint benchmark covers only flat rows. I add a twin that groups by column 2 and expands every group before paging, so that group rows are painted too. A unit test checks that stacking leading keys onto a sorted list, and appending rows after the last sort, both still match a plain stable sort of the insertion order.